The benchmark's log-append timing no longer matches how deletion logging works. delete_items now writes each item to the log as soon as it is decided, so a crash loses at most one entry. The benchmark should time one append per item, and its printed label should say so.

Right now the "log" part of the benchmark builds one vector of DeleteResult for all the paths and calls append_deletion_log once. That was fair when a request wrote its log in one batch. delete_items now appends each item as it is decided, so the real cost is one open and write per item. A single bulk call understates it and makes the log part look cheaper than it is.

I'll have the lambda call append_deletion_log once per path, each time with a single-entry list. The timestamp, the Lang::en argument and the 4096 size stay as they are, so only the call pattern changes. I'll add a short comment saying why the timing is per item, and change the printf label to "log appends (one per item)" so the numbers aren't read against the old batch figure. There is no behaviour here to test. The delete_items tests cover the per-item log behaviour.